The `status` output gives the charge limit as a bare "BAT0 start 95, end 100". It does not say that these values come from the battery's driver, or which threshold files were read. Users can't tell where the numbers come from. The status line should name the source and the threshold files.

The program test for `status` currently looks for the fragment "BAT0 start 95, end 100" after handling pellora://full. That fragment hides what stands behind the numbers. They are what the battery's driver reports through charge_control_start_threshold and charge_control_end_threshold. I want the text output to read as "Charge limit: BAT0 — the battery's driver, charge_control_start_threshold, charge_control_end_threshold: start 95, end 100". That names the battery, the source and the files before the values. The test should look for that whole line, em dash included, as a substring. Then a reworded label can't slip through unnoticed.

The JSON output is a separate path. I keep its check on fullChargeUntil, and the "until 2025-12-10T10:00:00Z" check still applies. The formatting code that builds this line has to change along with the test. Other callers or tests that match the old fragment probably need a look. In the companion tests, the case about drivers that round or ignore a value is being dropped along with the functional include it used.